The interruption tests cannot check anything while a run is in progress, because the shared helper that runs a shop and collects its output hands back a string. If a step fails, such as starting the run, interrupting it on the second item page, or resuming it, the test should fail right there with a clear message. It should not quietly go on with whatever text came out.

Right now `extract` starts an `ExtractRun` for the given shop and format, interrupts it with `signal` once the second item page is requested (or runs straight through when the signal is 0), resumes it, and returns the output's text. The three interruption slots all pass that return value straight into `picturesNamedTwice`. The problem is that QtTest's checking macros end the current function with a plain `return`. They only compile inside a function that returns void, so a helper returning a `QString` cannot use them to check its own steps.

I will make `extract` return void and fill a `QString*` out-parameter instead. I prefer this over keeping the return value and signalling failure some other way, such as an empty string or an extra flag, because it lets the helper use the same checks the slots already use. The three callers each declare a local `text`, call `extract` with its address, and then run `picturesNamedTwice` on it. Those slots are still skipped with `kNotYet`, so nothing changes in what runs today.

There is one edge case. If a check inside the helper fails, it returns early and leaves `text` empty or partial. The caller then still runs its duplicate check on that text. The failure is already recorded, but it is probably worth checking whether the callers should also test `QTest::currentTestFailed()` after the call, so they do not report misleading results.